Recall of episodes reads the store under its reader lock, but the steps interface makes the recall code take and give back that lock through two separate calls. So every implementation of the steps must expect those calls to come in pairs. The recall code also decides on its own which unlock errors to drop. I want the steps to own the lock's scope instead: recall hands over a piece of work to run under the reader lock, and the lock is always released, whether that work returns or throws. The hit results and the order of store calls stay as they are today.

Today `EpisodeRecallSteps` declares pure virtual `lock()` and `unlock()`. `recall_episodes` wraps them in a `ReadSection` helper. Its constructor locks. `release()` marks the section as no longer held and then unlocks, so an unlock error on the success path propagates. The destructor unlocks only if the section is still held, and swallows any error, so a failing section's own error is the one the caller sees. Two sections use it. The first runs `keyword_search` and, when an owner is given, `owner_embedding_ids`. The second runs `load_rows`. Embedding the query and the vector search sit between them, outside the lock.

The cause is that the interface splits one scoped act into two unpaired calls. Balancing them and deciding the error policy fall to this template, while the store behind the steps probably already has a natural scoped form for its lock. I could keep `ReadSection` and tighten it. But then the interface would still hand implementers a bare `lock`/`unlock` pair that any other caller could misuse. Instead I give the steps one virtual, `under_read_lock`, that takes a `const std::function<void()>&` and runs it holding the lock, releasing it however the section ends. That needs `<functional>`. `ReadSection` then goes away entirely. Each section becomes a lambda capturing by reference and assigning into `keyword`, `allowed` and `row_ids`, which stay declared outside so the later code reads them unchanged.

Errors are the edge case. An exception thrown by `keyword_search`, `owner_embedding_ids` or `load_rows` now passes out through the callback, and the implementation must still unlock on that path. The choice of what to do if unlocking itself fails after a failed section now belongs to the implementer, not to this file. Every implementation of the interface has to move to the new method. The test fake does so with a local struct whose destructor decrements `held` and pushes "unlock" onto the log directly rather than through `step`. That is probably so that an injected step failure cannot fire during cleanup. Any real host-side implementation still needs a look.

Tests should pin down a few things. The log should keep the same lock and unlock ordering around the two sections. `held` should return to zero when a step inside a section throws, with that step's error reaching the caller. The query embedding and vector search should still run with the lock not held.